Turning a photo from the file browser's context menu (for example, rotating it by 180°) seems to do its work in a way that can freeze the browser window. While a large file is decoded, turned and written back, the window may neither repaint nor handle events, even though the hourglass cursor is up. The turn should run beside the window, so the browser keeps handling events and painting until it finishes. If the same file is turned again before the first turn is done, the second turn should wait for the first. The file should end up turned twice, whole and never half-written.

I first need to confirm how a menu turn runs now. The action named "ItemRotatePhoto3" is reached through the browser's context menu, and I expect its handler decodes, transforms and re-encodes the image directly on the GUI thread. If so, the busy cursor is shown while the event loop is blocked, and for a big photo the list view stops painting. I need to check that against the model code before I move anything. The aim is for the busy cursor to mean "working" and not "frozen".

My plan is to move the read, turn and write into a worker, with the model keeping track of work that is still in flight. The test needs a few things from the model. It needs a `Turning()` query. It needs a `TurnFinished(file, turned)` signal so callers learn the result without polling the file. It also needs a way to hold a turn on its worker thread so the test can look at the window mid-turn. I call that hook `SetTurnGate`; it gets the file path and is invoked on the worker before the work proceeds. I could run each turn on its own `QtConcurrent` task with no ordering, which the codebase may already do for other background work. But two turns of the same file would then race on the same bytes and could leave a torn or once-turned file. So turns must be serialized, at least per file, and the simplest correct rule is to run them one after another in the order they were asked.

There are edge cases. A second trigger while the first is held must queue, not run at once and not be dropped. The busy cursor depth should rise once while turning and return to zero after the last turn finishes, not after each one. A failed turn should still emit `TurnFinished` with `turned` false, so nothing waits forever. No prompts should appear on success. The worker must not touch widgets; results go back to the GUI thread through the queued signal. I also need to check that the file watcher does not treat the rewrite as a delete and re-add in a way that drops the selection.

The test sets all of this in place. It installs a `ScopedBusyCursor` and writes a 40 by 30 pattern PNG. It selects the file and installs a gate that records the path, signals a semaphore and then blocks on another semaphore. After the first trigger it waits until the gate is entered, then asserts that `Turning()` is true and the busy depth is 1. While the turn is held, it posts a zero-delay timer and asks the viewport for an update. Through a paint-counting event filter it checks that the event loop runs and the viewport paints, and that nothing has finished yet.

The test then triggers the turn again and releases the gate twice. It expects two finishes for the same path in order, and two gated calls. It expects `Turning()` to be false, the busy depth back at 0, and no prompts. Finally it checks that the file decodes to the original rotated by 180 degrees. It strips the colour space and compares as RGB32, so encoder metadata does not cause false mismatches. Two 180-degree turns would give the original back, so I must read the final check carefully. It compares against a single 180-degree rotation, which means each `ItemRotatePhoto3` trigger should probably turn by 90 degrees. I need to confirm that against the action's meaning before I trust the assertion.